The timeline's keyboard trims can move only the end (Control+arrow) or the start (Alt+arrow) of the first selected clip. There is no way to shift the cut between that clip and the next one from the keyboard. Control+Shift with Left/Right should nudge that cut by one step.

TimelinePane::KeyDown handles Left/Right when Control or Alt is held. It takes the first selected clip and returns early if there is none. It sets `by` to -1 or 1, then calls TrimEnd if Control is held and TrimStart otherwise. Shift is never checked, so Control+Shift+arrow now acts like Control+arrow and trims only the clip's end. That opens a gap or overlap instead of moving the shared edit point.

I'll add a branch ahead of the plain Control case that fires only when both Control and Shift are held. It builds an EditStep with the OverlapTrim verb and amount `by`, and passes it to editor_.Run. Routing it through Run rather than a new editor method probably keeps undo handling uniform, though that still needs a look. Run gets no position, so OverlapTrim presumably acts on the first selected clip itself. I need to confirm that the step handles a last clip with no neighbour. A test should check that Control+Shift+Right moves the cut by one unit, and that plain Control still trims only the end.